Printing to a PDF file always produces upright US Letter pages, whatever paper the user picks in the printer dialog. The output should follow the chosen paper size and orientation. Otherwise reports laid out for other paper, or for landscape, can't be produced or tested as files.

Today printToPdf builds its QPdfWriter with a fixed QPageLayout: QPageSize::Letter, Portrait, zero margins. So every "Print to File" run has a 612 x 792 point surface. I want the caller to pass the paper as a QPageSize::PageSizeId and a QPageLayout::Orientation, and hand both straight to the layout. The margins stay zero, so the page surface is still the whole sheet in points. I'll give both parameters defaults of Letter and Portrait in the header, which then needs QPageLayout. Existing callers then keep their current behaviour, and only the test printer service has to forward a choice.

The layout code then can't assume Letter. Footer position, page-number centring, title wrap and the flash-card spacing have to come from the surface's Width and Height. Tests should print on A4 and on landscape. They should check the page size pdftotext reports and that the footer and fourth card stay on the page.